Aging archive files can silently undo flag updates that the host makes at the same time. The aging pass reads an archive-file record's flags and later writes them back. If the host's archive-file handling merges new flags into that record in between, the write-back erases them. Aging should never lose a concurrent flag merge.

Separately, the aging and prune-list entry points should report a refused lock as an ordinary error result. Today such a refusal escapes to the caller as an exception.

Today `AgeAfiles` builds `statusOf` from the request, keyed by afile number and realm set, with the first entry of a key winning. It then scans `m_afileTable` forward. For each record it captures `imageId` and `flags` straight off the cursor at scan time. When the key matches a requested status, it adjusts those flags by the status and goes on to record the change. Nothing serialises this with `HandleArchiveFile`, which merges the host's flags into the same records under the archive-file update lock. The flags I read early are therefore a snapshot that can go stale. Writing my adjusted copy back would overwrite whatever the merge added in the meantime: a classic lost update.

The fix is to do the read and the rewrite of a matched record under that same lock. I get it from `m_cache->GetAfileUpdateLock()`, falling back to a null pointer when there is no cache; I still need to check that `OxCriticalSectionLock` treats null as a no-op. I take the lock only inside the matched branch and hold it for the rest of that record's handling. Locking the whole scan would be simpler, but it would block the host's archive-file handling for the full table walk, and most records don't match anyway.

Once I hold the lock, I call `a.Validate(true)` to re-read the record. Then I take `imageId` and the stored flags from that fresh read, so the value I compare against and the value I write are both current. The lookup key itself is read before the lock. That is fine because number and realm set form the record's key and no update changes them; I'll state that in a comment. If the re-read fails, I return an error that names the afile id, the table error code and the c-tree error code, rather than aging a record I couldn't read.

Taking a lock here brings in a new failure mode. The lock can apparently be refused by throwing `std::runtime_error`, and that must not escape these entry points. I'll turn `AgeAfiles` into a function-try-block that converts the exception through `LockRefused(FX_LOC, e)`, the same helper `GetImage` uses. `GetAfilesToBePruned` gets the same treatment, since it probably reaches a lock or a flush that can be refused too; I should confirm which call in its body that is. Both need `<stdexcept>`. The id-generation functions in the view cache and `AfileSearchAccelerator::AddDocIds` are getting the same conversion, so the whole surface behaves consistently.

A test should interleave a host flag merge between the aging scan's first read and its write-back. It should then assert that the merged bits survive alongside the aged ones. A second test should make the lock refuse and check that both entry points return an error instead of throwing. A third should make the re-read fail and check that the error names the afile id and that the record is left untouched.